The largest count that one raw read or write may carry is known only inside each platform's file backend. Each backend keeps its own copy and quietly shortens oversized requests. Callers cannot see the limit. It should be one stated rule that callers keep, so no transfer is cut without their knowledge.

Today the POSIX backend and the Windows backend each declare their own static kMaxTransfer of 0x40000000. Each clamps count to it before calling read/write or _read/_write, so a larger request comes back short. The reason for the limit, the Windows runtime's unsigned int count, is written down only in the Windows file. I would rather declare the constant once in the shared header, next to the raw_read and raw_write declarations. There I can say that count is at most kMaxTransfer and explain why. Both backends then pass count straight through. Keeping the clamp in each backend as well would leave two copies of the rule and hide the contract from callers.

The edge case is a count above the limit. On Windows, the static_cast<unsigned> would then pass it unclamped, or wrap it once it is above UINT_MAX, rather than clamp. Every caller of raw_read and raw_write still needs a look, to confirm that it cuts its chunks at kMaxTransfer and loops over short results. A test should pin down that a transfer larger than the limit still completes byte for byte.